The refusals test, which checks why a configuration document cannot be run, is spread across a separate data function with five columns, a name for every row, and a fetch step for each column. Most of that space is boilerplate, and the fifteen cases are hard to read side by side. I want the same cases, with the same expected reasons, written as one compact table inside the test itself. When a case fails, the message must still show which document caused it, so a failure can be traced without row names.

Today `refusals_data` declares columns for the document, the `ProxyCore`, the policy map, the geosite path and the expected reason. It then adds fifteen named rows. `refusals` fetches all five values, builds a `CaptureSettings` with the geosite path, and calls `coreDocument`. It turns a `QString` result into the refusal text and anything else into "accepted". Finally it checks that an empty reason means "accepted" and that any other reason appears inside the refusal text. The logic is small, but the two functions together are mostly column declarations, `QFETCH` lines and row names that repeat the content of the row. Using `ProxyCore` as a column type probably also means it has to stay registered as a metatype just for this test.

My plan is to keep everything inside `refusals`. I'll use a local array of an unnamed struct holding the document, core, policy, geosite path and reason, and loop over it. Each row becomes one brace-initialised line, or two for the long ones, so reality and vision on v2ray versus xray sit next to each other. I'll move the `needsXray` text, the empty policy, the geosite policy and the xray/v2ray shorthands into the test body. The doh-only policy becomes a named constant like the others, so its row fits. A short comment above the test will list what it covers: features only xray has when run on v2ray, broken documents, company rules missing their database or left incomplete, a capture port already in use, and no proxy outbound at all.

I considered keeping the data-driven form and only shortening it. That still leaves the column and fetch boilerplate, and it doesn't make the rows easier to compare. A plain loop costs two things Qt's data rows give for free: a row name in the failure report, and independent runs. `QVERIFY2` returns from the function on failure, so the first failing row stops the loop and later rows go unchecked until it is fixed. That trade-off is acceptable for a refusal table this size.

To make up for the lost row names, the failure message will start with the first 60 characters of the document, followed by the text that was returned. For the broken-JSON, "[]" and empty-outbounds rows, that is the whole document. For rows built with `withOutbound`, the opening characters may well be a shared prefix that looks the same across rows. In that case the returned text next to it is what really tells them apart. That should be enough, but it is worth confirming on a deliberately broken row.

The cases themselves must not change. That means the same fifteen combinations and the same expected substrings, down to the exact Cyrillic wording, the «grpc» and «wireguard» prefixes, capture port 52345 against the 52000-53000 range, and the 1–65535 range text. An empty geosite path with a geosite policy must still be refused, and "/x/geosite.dat" must still be accepted. Another data function earlier in the file, the one that builds the vless row, gets a small reflow, which is formatting only.

After the change, the test should pass exactly as before. As a check, I'll corrupt one expected reason and confirm that the failure message names the document clearly enough to find the row. I also want to look at whether `ProxyCore` is used as a `QTest` column type anywhere else before deciding whether its metatype registration can go.